Converting line breaks to plain line feeds always builds a new string, even when the caller already owns the text and has no further use for the original. For large imports this means a second full copy. We want the same conversion to work directly on the caller's string, with identical results.

ToLf walks a string_view and appends each run, plus a '\n' for every CR LF or lone CR, into a fresh string. When the caller owns a large buffer, that doubles memory use and the copying work. The conversion never makes text longer: CR LF shrinks to one byte and a lone CR becomes one. So it can run in place with a write index that trails the read index. I look for the first '\r', and if there is none I return at once without touching the string. For each CR I write '\n' and step over a following '\n' if present. I then move the run up to the next CR, or to the end when find returns npos (std::min needs <algorithm>), using memmove because the source and destination overlap. Last, I resize to the write index.

The edge cases are an empty string, a CR as the very last byte, "\r\r\n\n" (the second CR pairs with the LF after it), and a trailing "\n\r". The declaration goes next to ToLf in the header. A test should check that the in-place form gives exactly what ToLf gives on short mixed texts and on runs longer than sixteen bytes, alongside the CR LF conversions.